Opening a very large tape file, on the order of a million lines, takes far too long. Loading inserts the text one line at a time, and every step does bookkeeping meant for interactive typing, even though the lines are only text until the whole tape is calculated once at the end. Pasting a large block while calculation is off is slow for the same reason. Loading and pasting large texts should be fast. The resulting tape must be identical: the same lines, the same line breaks and tab handling, the same caret position, and the same calculated results afterwards.

Today `loadText`, in the common case where calculating is on and no conversion is needed, switches `m_settings.calculating` off and calls `insertRawText`. That function reserves room for the lines, then feeds the text through `insertAtCaret` piece by piece. Each piece becomes its own line insertion, with its own change record, renumbering and caret move. `reparseAll` then parses every line, and `syncImage` replays every recorded change into `m_image`. For a million lines, each step costs once per line, and the insertions probably cost more because each one renumbers the lines below it. None of that per-line work is needed while the lines are only text.

My plan is a second insertion path for uncalculated text, `insertTextLines`. It splits the text into pieces and builds every new `TapeLine` up front. It sets the current line's text once and hands the rest to the tape's `insertLines` in a single call. `insertRawText` takes this path whenever calculating is off. `loadText` calls it directly with `roomForLayout` true, because those lines are calculated right afterwards. I considered speeding up `insertAtCaret` instead, but it exists to handle the caret, and the cost comes from doing one insertion per line, so it is not worth tuning.

The splitting has to match what the caret path produces. CR, LF, CR LF and LF CR each count as one break. CR CR and LF LF count as two breaks. A tab is filled with spaces up to the next multiple of four within its own piece. I still need to check that the old path expands tabs and pairs CR and LF in exactly this way.

Several edge cases follow from this. If the caret sits past the end of its line, the head is padded with spaces up to the caret. If the text has no break, the piece is inserted at the caret, the caret moves past it, and nothing else changes. Empty text leaves the line untouched. The tail of the current line goes onto the last piece, and the caret ends on that last line, at the end of the last piece. Every created line is typed `TextLine` except a last line left empty.

When lines will be calculated, a line whose first non-blank character is a digit or an operator gets extra capacity, so the later layout can happen in place without reallocating. The extra is at least 8 characters, or more if needed to reach `feed + decimals + 6`. This relies on the new `TapeLine` constructor that takes a capacity.

`reparseAll` should skip any line for which `isUncalculatedText()` is true, since such a line is already text and parsing it would waste time. I need to confirm that this predicate is false for lines that `loadText` will calculate. Otherwise those lines would never get parsed and the totals would be wrong. `syncImage` needs a fast path for the same reason. When `changesRebuildAll()` reports that the tape was emptied and refilled, the image is rebuilt from each line's `sharedText()`, and the pending changes are drained with no-op callbacks. The tape's `insertLines` also has to keep totals, references and the caret line correct for a batch insertion.

Tests should cover the following. Each break form should be split correctly. Tabs should expand within a piece. Inserting at a caret past the end of a line should pad with spaces. Text without a break should go in at the caret. The caret should end in the right place after a multi-line insert. A loaded file should calculate to the same results as text pasted in with calculating on. After a load, `m_image` should equal the lines' text.